Sentence splitting of paragraphs still calls ICU's C++ break iterator and its UText functions directly, as do the word counter, the character classifier and the word-processor scanner. Each spreads its own ICU headers and types through the counting code. That ties these sources to ICU's C++ interface and to the exact headers they were built with. All ICU use in counting should go through the project's single shared gateway, using only the C interface. Paragraphs must split into the same sentences as now, and a whole paragraph must still count as one segment when ICU cannot supply an iterator.

Right now `SentenceIterator()` keeps a thread-local `std::unique_ptr<icu::BreakIterator>` built with `createSentenceInstance` on the root locale, and returns null if that fails. `ParagraphText` wraps a stack `UText` opened with `utext_openUChars` and closed with `utext_close`. The appender calls `setText`, `first()` and `next()` until `icu::BreakIterator::DONE`. These are the calls I need to move behind the shared ICU wrapper in `text/IcuUnicode.h`. The sibling files are moving to that same wrapper for character types, whitespace, scripts, property values and word breaks. Why the project wants one gateway (linking, versioning, or loading ICU at run time) is not something this file needs to settle, and I should not guess at it here.

I will switch to the C types. The iterator becomes a `UBreakIterator*`, held per thread in a `const UniqueBreaks` from `OpenRootBreaks(UBRK_SENTENCE)`, the same pattern the word counter uses with `UBRK_WORD`. I will not write a local wrapper around the C++ class, because that would keep the C++ dependency this work is meant to drop. `ParagraphText` keeps its shape but routes open and close through `Icu().openUnitsText` and `closeText`. The loop uses `firstBreak` and `nextBreak` against `UBRK_DONE`. I take a single `const IcuUnicode&` reference once so the hot loop does not keep calling `Icu()`.

The fallbacks must not change. A null iterator still adds the whole paragraph as one sentence. A failure from opening the text, or from `setBreaksUText`, also falls back to the whole paragraph. The substr arithmetic on `start` and `end` stays as it is. I should check that `OpenRootBreaks` really gives back null, rather than throwing or aborting, when ICU cannot open a sentence iterator. Otherwise the null branch is dead code. `ParagraphText` still closes the text in its destructor even when opening failed, just as it did before. Whether `closeText` tolerates that depends on the wrapper, so that needs a look too.

Tests should pin down that multi-sentence paragraphs, including ones with surrogate pairs and trailing spaces, split into exactly the segments the C++ path produced. They should also check that an empty paragraph still follows its existing early path, and that several threads counting at once each get their own working iterator.